Reports that print dates from a layout format do not reliably follow the program's language. Weekday and month names should come out in the language the program has set, for example "Montag, 14. Dezember 2026" with German texts. Plain numeric formats must stay as they are, and "mm" after hours must still mean minutes, not the month.

FormatValue takes a layout format in the report's own notation, where "mm" and "mmmm" stand for months and "dddd" for the weekday, and turns a QDate into text. Names written that way probably follow some locale other than the one the program chooses. Elsewhere the program sets the default QLocale from the language of its texts (LocaleFor), and the period titles already write their month names through that default. The report engine should do the same, so that a German setup on a C system locale still prints German names. I want this to stay one rule: dates follow the default locale. I do not want a second locale passed around just for formatting.

The awkward case is "mm". It means months in "dd.mm.yyyy" but minutes in "hh:mm", so the translation has to look at what comes before it. A test under a German default locale should pin down full and short weekday and month names ("Mo.", "Dez."), a numeric date, and "hh:mm" giving "00:00" for a bare date. The test must restore the previous default locale before comparing, so that a failure does not leak into the tests that follow.